Calendar entries read from iCalendar files show the file's escaping instead of the text the user wrote. A summary like "Stand 4B\, hall 2" appears with the backslash, and line breaks in a task's description show as a literal "\n". Rewriting an entry back into its file can also lose it: when a UID contains control characters, the entry can no longer be found again after the write. I want calendar text to read unescaped. I also want any entry written back into its file to read again under the same UID with the same text, so that editing never mangles or drops entries.

Today `propertyText` returns `icalproperty_get_value_as_string` for every property. For a TEXT value, libical gives back the serialized form, so commas, semicolons, backslashes and newlines come through with their escapes. The subject and body the app shows are therefore not what the user typed. There is a second risk: if that escaped text is stored again, the escaping may pile up on each round trip. The fix is to check the value type. When `icalvalue_isa` says `ICAL_TEXT_VALUE`, I return `icalvalue_get_text`, which is already unescaped. Everything else keeps the string form. That matters for RRULE, which must stay as written because it goes back into the file as a rule, not as free text.

The UID problem comes from the fuzzer, which I am tightening alongside this. A UID containing control characters is read through `icalcomponent_get_uid` exactly as it is. When libical writes the file out, it drops some of those characters. `WriteICalendar` then looks the entry up by comparing `item.uid` against `fromUtf8(icalcomponent_get_uid(e))`, and after a rewrite that lookup no longer matches, so the entry is effectively gone. I could try to preserve the control characters on output, but that means fighting the library's serializer. It is simpler to define an entry's identity as its UID with characters below 0x20 and 0x7f removed. I apply that one normalization in `readEntry`, in `ICalendarUids` and in the matching loop of `WriteICalendar`, so reading, listing and writing all agree. Two UIDs that differ only in control characters would collide under this rule. That is a contrived case, and I accept it.

The fuzz target currently discards the result of `WriteICalendar`. I want it to abort in three cases. The first is a write failure on a file that has just read successfully. The second is rewritten output that does not read back. The third is an entry that is missing afterwards, or whose mapped fields changed. Those fields are subject, body and recurrence rule, plus dates only and status for tasks, dates only for all-day events, and full date-times otherwise. The fuzzer then checks the round-trip property itself instead of only looking for crashes.

On the test side, I add a data-driven case that builds a minimal VCALENDAR with an escaped SUMMARY and DESCRIPTION. One row has an escaped comma, one has a semicolon with an escaped backslash, and one is a task with an escaped line break. The test asserts that `subject` and `Body` read as plain text, writes the item back, reads again, and checks the text is unchanged. That covers both the unescaping and the absence of double escaping on write. Events and tasks both appear, so both component kinds go through the new path.

A second test replays the calendars the fuzzer found, kept as fixtures under `tests/fixtures/ical-roundtrip`, located through `ND_SOURCE_DIR`. For each file it tries both the event and task readings and skips a reading that fails. It writes each item back and requires the same item count, an entry with the same UID, and the same subject and body. It also requires at least one entry overall, so an empty or unreadable fixture cannot pass silently. The data function fails if the fixture directory is empty. The test needs `<algorithm>` for `std::find_if`.

Whether other code compares UIDs taken straight from libical still needs a look. If anything does, it should go through the same normalization.